Several test fixtures each write their own copy of the interface's interface.ini by hand. Some carry every section, one leaves out the banner period, another has only the banners. The copies have drifted apart and any change to the expected file means editing them one by one. I want one shared way for the test tree to write a complete, consistent interface.ini, with only the banner lines varying per test. This keeps the fixtures honest and easy to maintain.

In this desktop test file, a file-level `ini` string holds the issue number, the banner period, the credit line and two banner URLs, and the `Bureau` constructor writes it to zelvo/interface/interface.ini. The other fixtures repeat the same idea in slightly different shapes. The keyboard fixture lacks the period section. The machine fixture writes only the banners section and builds `chemin_ini` from the root path by hand. I'll put the fixed header into the core test tree as `ecrire_interface(bannieres)`, with the banners section's lines passed in and the path returned. The Qt wrapper gets the same method with a default of a single "1=" banner, so the common case needs no arguments. I'm not going with one full string per test, because that is exactly the duplication that drifted.

Here `Bureau` needs both banners 0 and 1, so it passes those two CR LF-terminated lines explicitly and the local `ini` goes away. The header bytes stay in Windows-1252 with the \xe9 and \xe8 escapes, matching what the code reads. The machine fixture now gets a fuller file than before, so it probably needs a check that the period and credit sections don't change its behaviour. While here, I'm also bracing the single-statement `if` in `ADoubleClickCountsOnce`, which changes no logic. The existing tests must still pass unchanged.